When the preview window shows a picture that is wider than it is tall, the picture is not centred vertically against a white background. It should be centred from top to bottom, with white showing above and below it, so that previews look tidy and predictable.

The test QuickClicksShowOnlyTheLastPicture already checks that the picture is scaled to the client width, with a height of half that width. It says nothing about where the picture sits or what fills the rest of the client area. The preview's paint code probably draws the picture at the top left and leaves the rest unpainted or in the default brush. I will change the painting so that the area is filled with white and the picture is drawn at a vertical offset of (client.bottom − picture height) / 2. Drawing it at its natural position and leaving the background to the class brush would not reliably give white.

In the test, I force a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Then I sample two pixels with GetPixel on the window DC. The first is just above the picture's top edge, two pixels up, and it must be white. The second is the centre of the client area, and it must match the third test colour, colour_[2], unpacked from 0xRRGGBB into RGB. Together these pin down both the centring and the white fill. The orphan check stays as it is.